The case table in the path-joining test is not laid out the way the project's formatter wants it, so a format check on this file probably flags it. I want the file to match the formatter's output, with no change to what the test checks.

Today the cases array in PathsTest.JoinsWithOneSeparator puts each brace-initialised case on its own line. For aggregate lists like this the formatter packs short entries into aligned columns. The result groups the first three cases on one row and the last two on another. The entry for "d/" keeps its own line because its trailing comment ("only the file system's own separator counts") ends the row. Nothing about the data is wrong; only the layout differs from what the formatter produces.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little more clearly. But that adds noise and an exception to maintain, so I'll just take the formatter's layout. All six cases, their order, their expected paths and the comment stay exactly as they are, and the loop over FakeFileSystem is untouched. No new test is needed. The existing one should still pass unchanged, and that is the thing to confirm after reformatting.